While Edit Mode stays on after an export, this program has already given the edit lock back. A second export then writes the mercenary tables without checking anything. It can overwrite data that another program exported in the meantime, or write while another program holds the lock. In both cases the export should be refused, with a clear message and the tables left untouched.

Today ExportMercenaryData only checks whether there is anything to export, then opens the progress dialog and writes. That was fine while the lock was held for the whole session. But an export releases the lock and records the new version while Edit Mode continues, so at the next export another program may have taken the lock or exported newer data. I'll ask the lock object before writing. A BeforeExport on EditLock can reuse Check, so it sees who holds the lock and also returns the row's version. It then reports NewerVersion when the stored version is numerically greater than dataVersion_. Comparing through VersionNumber matters: as plain strings, "10" would sort before "3". An equal or older version is still allowed. For this, Answer needs a version field, and every return in the lock code must fill it.

In the frame, NewerVersion and Failed each get their own error message. Any other result goes to Accepted, which probably already reports HeldByOther as "Current User: …". Every refusal returns Failed before anything is written. The tests should pin down the cases: free, mine, older, newer (including "10" against "3"), held by someone else, and a missing table. The frame test should check that the lock row, the tables and DataVersion stay unchanged.